The figure's tool-control code reaches straight into the tools layer: it includes the pointer engine and tool-state headers and calls their functions directly to undo picks, reset state, commit a step, set callbacks and rerun pointer moves. The model layer should not depend on the tools layer. The same file also keeps its own per-kind switch for where a new box (question, slider, button, free text) lands relative to the pointer. That knowledge belongs with the rest of each kind's description. Placement and every tool behaviour must stay exactly as today.

Today this file pulls in core/tools/pointer_engine.h and core/tools/tool_state.h. It calls pointer_engine_move from rerun_pointer_move. It calls set_tool_state_callbacks and set_tool_family in select_figure_tool, undo_last_pick and reset_tool_state in cancel_figure_tool, undo_last_pick in abort_figure_tool, commit_tool_step in figure_enter_key, and undo_last_pick again in figure_backspace_key. Each of these is a compile-time edge from the model into the tools layer. The sibling files that release deleted objects and rerun pointer moves have the same edge, so the cleanup has to happen in all of them together.

The model already has a seam for this: figure_services.h gives get_figure_tool_hooks(), a table with pointer_engine_move, set_tool_state_callbacks, set_tool_family, undo_last_pick, reset_tool_state, commit_tool_step, forget_tool_object and the rest. I'll route every call through it. The arguments and the comparisons on the results stay as they are: == 1 for undo, != 1 to stop the abort loop, >= 0 for commit. In select_figure_tool I'll fetch the table once into a local, because two calls sit side by side. ToolCallbacks is still built here, so I need its definition from somewhere that isn't core/tools. Probably core/base/tool_records.h carries it now, so I'll include that. One thing still needs a look: the hooks have to be installed before any of these paths run. I'm assuming get_figure_tool_hooks never returns null, the same assumption the other call sites make.

compute_creation_position is the second smell. It switches on KIND_MCQ, KIND_SLIDER, the two button kinds and three text kinds, and leaves KIND_TEXT_GLUE and everything else at the raw position. The kind table is where per-kind facts live. It is gaining a creation_offset on each KindRow, expressed as shares of width and height. MCQ and slider get {-0.5, 0.5}, buttons {-0.5, -0.5}, free texts and macro-instance text {0.0, -1.0}, and the rest {0, 0}. So the function becomes a lookup through get_kind_row plus two multiply-adds. I could have kept the switch and only fixed the includes, but then the kind-specific geometry would stay spread out. The style defaults in another file are moving to a default_look column in the same way, so this keeps the two consistent.

Equivalence is the main edge case. For MCQ and slider the old code gave x minus width/2 and y plus height/2, which matches shares -0.5 and 0.5. For buttons, both halves are subtracted. For the texts, y minus height with x untouched, which matches share 0 for width. I'll only write a coordinate when its share is nonzero. The other coordinate then keeps the copied position, just as the old switch left it. If get_kind_row returns null for an unknown kind, the function returns 1 with the position unchanged. That is what the old default branch did. A null out_position still returns 0 up front.

Once every direct call is gone, the old tools includes can be dropped, and core/graph/kind_rows.h needs to be added for KindRow and get_kind_row. The other model files touched alongside are the deletion release path and the other rerun_pointer_move. They must do the same swap, or the layering goal isn't met.

Tests should pin compute_creation_position for each affected kind against hand-computed values at a non-square width and height, so a swapped share would show up. They should also cover KIND_TEXT_GLUE, a plain kind, and an out-of-range kind, all of which must return the input position. On the tool side, a test should cancel mid-construction and check that the pick is undone and state reset. Abort should unwind several picks. Enter should commit a step and backspace should undo one. These show the hook routing behaves as the direct calls did.